When a build tool pauses in the middle of a line, the output panel either shows nothing until the line ends or mishandles the piece it already has. The result can be duplicated or broken lines, or a javac error that never becomes its collapsed, clickable block. What I want is for the panel to show each partial line while the tool waits. When the rest of the line arrives, the whole line should replace the partial one. Every line then appears exactly once, and compiler messages, carets and first-error tracking come out the same as if the line had arrived whole.

Right now the panel's tool-line entry point takes only the text. Each call goes through ShowProgressLine and then ShowCompilerMessageLine, which append the text and update the compiler-message state: first_error_, in_error_block_, error_block_start_, source_line_tabs_ and the ranges_ list. That is fine for whole lines. A runner that reports unfinished lines, though, has to either hold them back or pass them in as if they were complete. Passing them in appends a fragment like "/src/A.java:4: err", records it as the first error, and possibly starts a block. The completed line then arrives as a second, separate entry.

So the tool line needs a flag saying whether it is partial, and the panel needs to treat a partial line as provisional. The approach I'm taking is to take a snapshot before showing a partial line. It records the document length, the number of ranges, the first error, the error-block flags and the tab count. When the next tool line comes, I roll back to that snapshot by deleting the text past the saved length and restoring the state, and then show the new line normally. I considered patching the last line in place. That would mean undoing whatever ShowProgressLine and ShowCompilerMessageLine changed piece by piece, including a half-formed error block. Restoring a saved mark is simpler and covers everything those two functions touch. Progress lines add complications of their own: "[checking A" without its closing bracket is filtered or rewritten by ShowProgressLine. Because of that, the mark has to record length and not line count.

Several edge cases come with this. A heading, error or entry from the build itself arriving after a partial line must not erase it, because the partial text is all the user will get. So AddHeading, AddError and AddEntry go through a small wrapper that just forgets the mark. ShowProgressLine currently calls AddEntry, which would now reset the mark in the middle of a tool line, so it has to call AddStyledLine directly. ClearOutput forgets the mark as well. An empty tool line still rolls back any pending partial first, since the runner may deliver an empty completion. Deleting text in the read-only Scintilla memo means toggling read-only around SCI_DELETERANGE and then scrolling to the end again. Ranges are truncated to the saved count with a min guard in case something already shrank them.

There is a caret-specific issue too. A partial caret line such as " " must not finish a block, because the block should only form once the whole " ^" line arrives. ShowCompilerMessageLine therefore gets the partial flag and refrains from making a block in that case.

Other code has to change with the interface. The panel implements IBuildOutput, so that interface's method needs the new parameter. The tool runner's OnNewLine callback probably also needs to pass a partial flag, and every caller should be checked. In this test file, the existing calls pass false, which keeps their behaviour unchanged.

The new test should drive a real runner with /bin/sh. The script should stall at file markers: once inside a progress line, once inside a message's first line, and once inside the caret line, ending with "1 error" and no trailing newline. At each stall the test should check the exact lines shown. The unfinished progress line shows nothing, the error fragment shows and counts as FirstError, and the blank caret fragment shows as "    ". At the end it should check that the final text has each line once, with the caret lined up under the tab as "\t ^". It should also check that FirstError is the full message, that line 2 has Error style and starts a collapsed block, and that the caret line is hidden.